The CLI's "probs" operation prints wrong tail probabilities when they are tiny. The right tail comes from subtracting the CDF from 1, and the left tail from two more subtractions, so small tails lose precision or come out slightly negative. Each tail should be computed accurately.

Right now "probs" takes the point probability, sets right to 1 - Cdf(v), and then gets left as (1 - right) - central. Both tails go through a subtraction from 1. When Cdf(v) is close to 1, the upper tail is swamped by rounding in 1 - Cdf. The left tail also goes a roundabout way, 1 - (1 - Cdf), and that loses digits at the low end. The distribution already has an UpperTail method, so I'll ask it for the right tail directly rather than subtract. For the left tail I'll compute Cdf(v) - central, which is P(X < x). It is exactly 0 at the lowest support point. Rounding could still nudge it a little below zero, so I'll clamp negatives to 0.

At the lowest point the left tail should print 0. Far into the upper tail the right tail should match UpperTail to full precision, not collapse to 0. A test should pin down both cases. It should also check that, for an ordinary point, the three printed values still add up to about 1.